When a to-do list or bar graph window is open and I update a job or switch the month being shown, those windows go on showing what was there before. They should be rebuilt around the change and come back open, with the graph titled for the month now displayed. A command that is refused, such as an update with an empty title, should leave the open windows untouched. Moving the main window to the tray should close both views. Separately, a damaged month file with out-of-range day values must still give sensible dates.

The to-do list and bar graph windows are reached through the main window's views object, which reports whether each is open and hands back the current window. The data commands DataUpdate1 and DataChange1 change what the main window holds, but the open views were probably built from the earlier data and never hear about the change. So they go stale, and after a month switch the graph still carries the old month in its title. ViewTaskTray1 hides the main window but probably leaves both views floating.

I close each open view before the command runs and reopen it afterwards, rather than refreshing a live window in place. Rebuilding reuses the path that already constructs a view from current data, so the window title and contents follow the month automatically. The edge case is a refused command. If the update is rejected because the title is empty, nothing has changed, so the views must not be touched at all. That means checking whether the command will go ahead before closing anything. Moving to the tray should simply close both views and not reopen them.

The test holds the old windows in QPointer and waits with QTRY_VERIFY for them to become null. Closing likely goes through deferred deletion, so the old windows are not gone at once. The test also checks that both views report open again, and that the graph title reads "バーグラフ ●5月のデータ" and then "バーグラフ ●4月のデータ" after the switch to April. For the refused update, the to-do list pointer must be the same window as before. A second test covers the tray move closing both views.

Day serials from a damaged file need the same kind of care. Today toDate and wholeDays return the epoch or 0 for anything non-finite. Huge finite values still reach an integer cast, where they can overflow. I clamp every serial to the range covering years 100 through 9999 before any cast, and turn NaN into 0. Infinity then lands on the end of the range instead of the epoch. The tests pin 1e300 to 9999-12-31, -1e300 to 0100-01-01, NaN to 1899-12-30, and wholeDays of infinity to 2958465.